Exporting plot data to a path that names a FIFO hangs forever, because nothing reads the other end. Importing plot data from such a path hangs the same way. Both should refuse a FIFO at once. An export should also land whole or not at all, the same way project saves do.

Today PlotExport::WriteOutput calls fopen on m_file with "wb", writes the whole buffer with fwrite, and fcloses it. Opening a FIFO for writing blocks until a reader appears, so the call never returns. A failed write also leaves a truncated file at the user's path. CImportPlotData::Read opens an ifstream, and that blocks on a FIFO with no writer. I could add a stat check before each open, but it duplicates logic and leaves a window between the check and the open. The project already saves through io::SavedFile, which writes whole-or-nothing and doesn't wait on a FIFO. The export will construct one, Write the buffer and return Close(). I'm assuming Close reports every failure, including a missing directory, since the existing "missing/plot.txt" test expects false.

For the import I'll use io::OpenToRead from the same header. It returns a FILE*, so I read it in chunks with fread, check ferror, and fclose. A read error then fails the import rather than parsing partial bytes. The test makes a mkfifo in a temp dir and runs both export and import in forked children with alarm(10), so a hang kills the child and fails the test. It expects each call to return false.